When I save a weapon's files (its definition, pictures, sounds) while the app runs, nothing updates until I load the weapon again by hand. That loading also drops the fire mode I had chosen. I want saved changes picked up live, with the weapon reloaded in the fire mode I was using if the new file still offers it.

Today takeWeapon checks a weapon with testWeapon and then calls loadCurrentWeapon, which calls assetMgr->loadAsset() with no arguments. The weapon therefore always comes up in its own start mode. That is fine when a player picks a weapon, but wrong for a reload caused by a file save. The player did not ask to change anything, so the mode they had chosen should survive. The main loop's live-reload check will call switchWeapon with the current fire mode. To get there, the mode has to pass through takeWeapon and loadCurrentWeapon down to loadAsset.

I'm adding an int32_t keepMode that defaults to -1 on both cApp calls, so existing callers keep their behaviour. loadCurrentWeapon casts keepMode to FireMode for loadAsset. I'm assuming that -1 maps to kNoFireMode, which I still need to confirm. If the new file no longer offers the mode, loadAsset is meant to fall back to the start mode. A test should check both cases: the mode is kept when the file still offers it, and the start mode is used when it doesn't.